The menu-shortcut handling in the filtered text box is hard to follow. It checks the same key sequences several times and marks the event accepted before it has decided what to do with it. I want it restructured so it is clear which shortcuts are consumed, and so it keeps behaving exactly as users expect today.

Right now AccionDeMenu works out `rehace`, folds undo, redo and cut into `edita`, and returns false when the key is none of those and not Copy or SelectAll. Then it calls `e->accept()` up front and runs a chain that asks `e->matches` again for Undo and Cut. The outcome is correct. Copy and select-all always run. Undo, redo and cut emit `tecleada` and act only when the box is writable, and cut also needs `borraConSupr`. Every one of these shortcuts is consumed even when nothing is done. The trouble is that the early accept and the repeated matches make that hard to check. It also means the event is flagged as handled before the handler, including slots connected to `tecleada`, has run.

I'll compute `deshace`, `rehace` and `corta` once. Copy and SelectAll stay first, then a plain `return false` for anything that is not an edit shortcut, then the guarded edit branch. I'll call `accept()` only at the single `return true` at the end, so nothing returns false with the event already accepted. I'm not splitting the edit case into separate branches, because the shared `tecleada` emission belongs in one place. Tests should pin down that undo, redo and cut on a read-only box still return true without emitting. Cut with `borraConSupr` false should behave the same way. Ctrl+Y should count as redo, and an unrelated key should return false.